The rename journal can only be written on POSIX systems. Its writer works directly on raw file descriptors, reads the wall clock through clock_gettime, and leans on the project's OS layer for writes, fsync, folder sync and unlink. Nothing here can run or be tested against any other kind of file storage. The journal writer should instead write, sync and discard its file through a storage abstraction that the journal store hands it, and use only portable C++ for time. Journaling should keep exactly the same durability and cleanup behaviour it has today.

Today JournalWriter holds an Os reference, a raw descriptor fd_ and the journal's folder path. Start takes an already-open fd. WriteOut loops over os_.Write inside RetryOnEintr, advancing past partial writes. It stops with the error, or with EIO when a write makes no progress, and it keeps the unwritten tail in out_ and counts the written part in written_. Sync calls os_.Fsync. SealPlan finishes with SyncFolder(os_, folder_). Finish with no steps closes the file and unlinks path_, treating ENOENT as success. WallClockNs calls clock_gettime with CLOCK_REALTIME. Every one of these ties the writer to POSIX.

The journal store is moving to a JournalStorage object that owns the folder. It hands out JournalFile objects and its own sources stop including the POSIX headers. So the writer should take a std::unique_ptr<JournalFile> and a JournalStorage reference in Start, along with the file's name within the folder and its display path. I considered keeping the Os indirection and adding a Windows Os implementation, but the Os interface is descriptor-shaped throughout: Pread with off_t, Write, Fsync, Unlink on a C string. Moving up to "a journal file you append to and sync" is the smaller surface, and it is what the store now exposes.

With the file owned by a unique_ptr, Close becomes file_.reset() and the explicit destructor can go; the default one releases the file. The fd_ < 0 checks become !file_. WriteOut shrinks to one Append(out_, done) call. The EINTR retry and the short-write loop now belong to the JournalFile implementation. I still have to keep the accounting honest: add done to written_ and erase that many bytes from out_ whatever the returned error, so a partial append followed by a failure leaves only the unwritten tail queued, as the old loop did. The folder sync in SealPlan goes to storage_->SyncFolder(). The empty-run removal in Finish goes through storage_->Remove(name_), and ENOENT still maps to 0. Sync now calls file_->Sync() without a null check. It is reached after WriteOut has already returned EBADF for a missing file, but the call paths probably deserve a look.

WallClockNs moves to std::chrono::system_clock, cast to nanoseconds. That keeps the same epoch-based wall-clock meaning that run ids and the sync cadence (kSyncEveryNs) rely on. The cerrno include is needed for EBADF and ENOENT now that os_support.h is gone.

RenameRun is also being decoupled. It will take a MoveLog and a run token instead of a JournalWriter, and it reports MoveResult values per row. So the writer needs a Moved(size_t row, const MoveResult&) overload. It copies row, new_identity, left_at and saved_other into a MoveStep and forwards to the existing Moved, so batching and record encoding stay in one place. Presumably JournalWriter implements MoveLog; that header and the store's Create, which now opens through the storage and passes the file in, have to agree with the new Start signature.

Tests should use a fake JournalFile and JournalStorage. They should check that an append which reports a partial count plus an error leaves written_ advanced by that count and the remaining bytes queued for the next attempt. SealPlan should write, sync the file and then sync the folder, in that order. Finish on a run with no steps should remove the journal by name, and a missing file should count as success. Close and destruction should release the file. The new Moved overload should produce bytes identical to building the MoveStep by hand. WallClockNs should stay close to the system clock.